Start-up is slower than it needs to be, and two causes sit in our platform layer. Every toolbar asks the style for its extension-button icon when it is made, and the style reads that icon's image files again each time. Separately, the first text drawn, the splash screen, waits milliseconds while fontconfig reads its configuration and font list. I want both costs removed or hidden so the window appears sooner. Nothing visible may change: the icons must match the platform style's in both text directions, and the splash must draw its text as before.

Today the application installs a QProxyStyle over the platform style whose only job is drawing toolbar and tab-frame lines in tiles, so the raster engine's worker threads stay out of it. Every other style call goes straight through, including standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton the base style builds the icon from image files on every call, and every toolbar makes that call. Since the proxy is already ours, I can give it a second job and rename it to something that covers both, say ProgramStyle.

I keep the extension icons made once in a mutable two-by-two array, indexed by orientation and by text direction, because the icon depends on both. The direction comes from the option if there is one, otherwise from the widget, otherwise from the application. Other icons still pass straight through. I don't cache every standard icon, because only these two are asked for often. A slot whose icon comes back null stays empty, so the base style is simply asked again next time. The test compares our icons with a fresh instance of the base style at sizes 16 and 32. It covers both directions and both orientations over two rounds, so a cache keyed wrongly, or filled in a different order, shows up.

For the fonts, I'll add a small FontsLoading object that calls FcInit on a std::thread from the moment it is built. run() makes it before the QApplication, so the reading overlaps that object's start-up. wait() joins the thread, and so does the destructor, so the thread is never left unjoined. The caller waits just before the splash, the first thing to draw text. Whether QApplication's constructor already reaches fontconfig on its own thread needs a look, since a concurrent FcInit would be a problem. This also needs the fontconfig header, and probably a link against fontconfig in the build. The header comment on Application should mention the icon cache too.